The stall probe's report header says "min / median over the rounds" but never says how many rounds were run. Anyone reading the table cannot tell how many samples the min and median come from. The header should state the actual round count.

The header is a single printf call with a long literal and no arguments. It describes the columns and says the figures are the min and median "over the rounds". Probably a variable named rounds in main sets how many times each case runs, but that number never reaches the output. So a pasted table with a median from three rounds looks the same as one from thirty, and the two deserve different trust.

The simplest fix is to put a %d into the existing sentence and pass rounds as the format argument. That keeps the header in one call. I need to check that rounds is an int in scope at that point, so %d matches its type. The rest of the literal has no other % signs, so adding one argument is safe. A check should run the probe with a known round count and confirm the header prints that number in that sentence.